Every part of the program reads the wall clock directly. Time-dependent behaviour, such as the current contract month, log stamps, the status bar clock and date defaults, therefore cannot be steered or frozen. Tests and simulations need all of these places to follow one clock that can be controlled.

Code that needs "now" calls std::time(nullptr) straight away. That happens in the main frame timer, the status bar tick, log stamps, LocalDate, IntToCTime, the contract-month helpers, the CTP front's StampTimes and the sim K-line default. A few helpers, NowTime and Now, already fall back from g_tmNow to the real clock. The tick-page test that picks the main contract from the current month calls std::time(nullptr) directly as well. Because of this, a test that crosses a month boundary, or one that wants a fixed day, has no single place to pin time. I route every such call through ClockNow from platform/core/Clock.h. I keep the g_tmNow overrides as they are and only replace their fallback.

I avoid passing a time parameter everywhere. That would touch signatures across the project, while a shared clock function changes only the call sites. The default argument in CInfoTitleFillDlg moves too. The test should compute its month from ClockNow, so that it matches what PageContractMonth sees when the clock is set.